The length-symbol loop in MaxCodedBlockBits packs the whole computation into one over-long line. This breaks the project's line-length limit, the same one the other files are being reformatted to meet. The line should fit the limit and read more clearly, and the bound it computes must not change.

MaxCodedBlockBits is a constexpr worst-case bit count for one coded block. It takes the widest fixed literal code, then the widest fixed length code plus its extra bits, and combines them with the distance and repeat costs. The length loop is a single-statement for loop. It calls FixedLitLenLength(FirstLengthSymbol + I), adds LengthExtra[I], and takes the max, all on one line that runs past the column limit. Elsewhere in the project long assertions and error checks are being wrapped to fit the same limit, so this is the same cleanup applied here.

I could just let the formatter break the std::max call across lines. Pulling the sum into a named const local, Bits, inside a braced body reads better and keeps each line short. The function stays constexpr-valid, because a local declaration in a loop body is fine in a constexpr function. The result must stay exactly the same. The static_assert and the code that use MaxCodedBlockBits should still compile, and existing tests should still pass. No new test is needed.